When a JSON file such as "config.json" is rejected, the message often gives no clue where the problem is. Grammar errors already say "parse error at line L, column C: …". A repeated key, however, only says "duplicate key \"a\"". A value of the wrong type only names its key. In a long or hand-edited file, the user has to hunt for the spot. Every error should give the line and column of the thing it is about. For a repeated key, that is where the second occurrence's quote opens. For a reader's type complaint, it is where the offending value begins.

Today the strict parser reports positions only for errors that come from nlohmann's grammar. The repeated-key check produces a bare "duplicate key" message, and nothing records where values sit in the text. So the readers that check types can only say which key was wrong. I want the duplicate-key error to use the same "parse error at line L, column C:" prefix as the grammar errors. I also want the parse to optionally fill in where each value begins, so that a reader can put the same prefix on its own errors.

I'll keep the positions outside the JSON tree, in a side table the caller passes in. That table maps the address of each nested value to a line and a column. Storing positions inside the values would change what the readers and the writer see. Building path strings would cost more than a pointer lookup, since readers already hold the value. The top-level value moves when the result is returned, so its address is not stable. The table therefore keeps it separately, and any value it cannot find is taken to be the top. The parameter defaults to null, so existing callers keep working. The readers gain a locations argument that may be null, which gives the message without a place. The existing reader test helper passes null. That test's duplicate-key expectation still has to change, because the parser itself now adds the position.

The positions must agree with how the grammar errors count. Lines and columns both start at 1, and columns count bytes, so a tab is one column. A key's position is where its opening quote is. Finding that quote means stepping over escaped characters, including an escaped quote inside a key such as q\". A value's position must come after any leading white space, even when that white space spans lines before the top-level value.

The tests should cover both kinds of position. For repeated keys: a simple object, an object nested in an array, and a multi-line case with a tab and an escaped quote in the key. For values: a string with escaped backslashes and quotes, a negative number with an exponent, array items with uneven spacing, an empty object, the root itself, and a bare number preceded by a blank line.